Today every controller that opens a control connection can read, subscribe to and change every object in the model. Access should follow the IS-12 claims of the controller's token, checked per object by role path and separately for reading and for changing. Without authorization everything stays allowed as before.

At present ControlSession takes only the model and a send callback. In commands() it passes every command straight to model_.invoke, and in subscribe() it accepts any oid that model_.find resolves. Nothing in the session knows who the controller is or what it may do. The grant is worked out from the token at the endpoint level. The session therefore needs to receive it as two predicates over the dotted role path, one for read and one for write, each defaulting to empty. Empty means permit, so existing callers that construct sessions keep their behaviour. I'm passing predicates rather than a list of role paths so that the pattern matching ("root.*", enclosing blocks) stays in the code that reads the claims.

The check happens before invoke, and only for objects that exist. An unknown oid still reaches the model and gets its 404, so a missing right never hides the real error. The model decides whether a method changes the object: Set, the methods that set, add or remove a sequence item, and the converter's bound methods count as changes. A refusal comes back as Unauthorized and names the role path. Subscriptions quietly drop objects the controller may not read. Tests should cover a get that is refused, a set that is refused while get is allowed, subscriptions that are filtered, an unknown oid that still returns 404, and an empty permission set that allows everything.